Downloading a logo to the registrar always runs at the registrar's current speed, which is slow for a picture of many lines. The logo window should offer the same "Ускоренный обмен (115200)" tick box as the other transfer windows. When it is ticked, the speed is raised to 115200 for the download only. The registrar is then put back on its own speed, and the user is told which speed it was left on.

Today TForm6::Button3Click calls kasmon::downloadLogo directly with the session, password, lines and coordinates, so the whole exchange happens at whatever speed the registrar already uses. The goods, firmware and fiscal memory windows are gaining a fast-exchange tick box backed by a shared helper in ui/fast_exchange.h. I want the logo window to reuse that helper rather than grow its own speed switching. I place ui::fastExchangeBox above the progress bar and wrap the download in ui::runTransfer as a lambda, passing the box state and password. If the speed change is refused, the transfer never runs, and I show fast.note as an error and return. The buttons are re-enabled before that return. The success message then has to carry the note about the speed the registrar was left on.

The test should open the window, check the box label, tick it, load a picture and download. It should expect one message, "Успешно!\nРегистратор оставлен на своей скорости " followed by the session speed. It should also check that exactly two SetRegistratorParams commands went out, the first setting 115200 and the second the original speed. Finally, it should check that FinishLogo was sent once.